Once a picture is zoomed in, the only way to move around it is the scroll bars, which is slow. Users expect to hold the middle mouse button and drag the picture, the way most image tools work. Today a middle-button drag does not pan the view, and it must not place a mesh node either, since that would make the gesture unusable. When two windows are linked, the second one should follow the pan just as it already follows zoom. The zoom, wheel and link test should also check both linked windows at every step.

The current test, ZoomCommandsWheelAndLink, triggers the zoom menu items in a table. That table includes two ZoomIn1 steps and a FitWindow1 row whose expected zoom is captured before the trigger and never compared; the fit value is only checked afterwards against FitZoom(60, 50, ...) using the scroll area's maximum viewport size. It then sends a Ctrl+wheel and a plain wheel to the first window. Only after that does it turn on LinkWindows1 and check the second window's zoom, once after linking and once after a downward Ctrl+wheel. Nothing covers panning, because the view does not pan on a middle-button drag yet.

What's needed is panning by dragging with the middle button. In the view's mouse handling, a middle press should start a drag, moves should shift the scroll position by the mouse offset, and the release should end it. The press must not fall through to the code that places a node, which probably handles any press now. Moving the mouse left and up by (10, 5) should raise scroll_x by 10 and scroll_y by 5: the picture follows the hand, so the viewport slides the other way. In linked mode the scroll change has to reach the second window through the same route that already carries zoom changes. I'd rather extend that route than add a second signal just for scrolling.

For the test I need a zoom high enough that there is room to scroll both ways. I'll call view.ZoomAt(2048, QPoint(0, 0)), which puts the top-left corner at the origin so the scroll starts near the minimum and a 10×5 drag never hits a clamp. I then read view.CurrentState() before and after. The press point has to land inside the picture's widget. I take a point at (60, 60) in First()'s parent, map it to global coordinates and back into First(), so the event lands where a real click in the viewport would. If the drag started at a clamped edge the expected offsets would fail, so that starting zoom matters.

I'll also tighten the zoom part. With the fit value computed up front, the table can compare every row directly, including FitWindow1, so the exception for it goes away. The steps are ZoomIn1 to 384, ZoomOut1 to 256, fit, then ActualPixels1 back to 256. I'll link the windows before the wheel events. Each wheel step then checks both views: Ctrl+wheel gives 384, a plain wheel leaves 384, and another Ctrl+wheel gives 512. That shows linking holds for every wheel event, not just one. All three use a positive delta of 120, so the downward Ctrl+wheel step goes away.

The pan check asserts scroll_x and scroll_y on the first view and scroll_x on the second. It also asserts that form_->MeshModel().Empty() still holds, which pins down that the middle button added no node. The mouse is driven with QTest::mousePress, mouseMove and mouseRelease using the middle button and no modifiers.

Outside this test, I still need to check that the wheel handler and the pan share the linking path without echoing back and forth between the two windows. I also need to check that State really exposes scroll_x and scroll_y in widget pixels, so the plus 10 and plus 5 expectations hold exactly. The test is renamed ZoomCommandsWheelPanAndLink to cover the new scope.